The run loop treats a census and a set of aspect files as two separate cases, with null checks and special handling scattered through it. For example, progress reads totals from the files when there are any and counts ratios from the census otherwise. We want both to sit behind one output the run drives the same way, so an early-ended census run behaves predictably. Such a run should keep only verified counts and offer no place to resume from.

Today Census derives from LineOutput and offers sorted(), drop_unverified_lines() and its own counts. AspectFiles has protect_table, cut_back_unverified, totals and a resume place that the run calls only when files_ is set. The run code checks census_ and files_ separately, and print_census sorts the census itself. I am moving both classes under a shared RunOutput, which takes over ResumePlace and a totals struct, and I am making the census answer each call as a no-file output. It writes no files, so protecting a table is a no-op. Cutting back unverified text simply drops the unverified lines, because a census is run again rather than resumed. That means its resume place and stop stay empty, and lines_kept ignores the selected count and returns the verified lines. sorted() becomes the overridden sorted_counts(), so printing can take a plain span.

The census test should pin down that an early-ended run cut back at any place leaves the same verified counts as dropping pending lines. It should also check that lines_kept agrees with lines() and that resume_place is empty in every case.